In the mesh editor, the cursor readout draws badly when the cursor moves from a place with a value onto a place without one. Take a mesh whose nodes all lie on one meridian. Beside the line the readout correctly shows "000° 28.40". On the line it should show a lone dash, but the dash is painted over the old text, so the window reads "-00° 28.40". The user sees a value that is wrong and looks real. When there is no value, the readout's box should show only the dash.

The readout string is already right. Moving onto the meridian makes `Readout()` return "-", and beside it "000° 28.40". The fault is only in the picture. The editor probably draws the readout text at its fixed spot near (40, 40) without first clearing the area the previous text covered. A short string like "-" then covers only its own width and leaves the tail of the longer value visible. That is why the dash appears to replace only the first digit.

The fix belongs in the drawing of the readout. Before the new text is drawn, its whole box must be cleared or restored from the background, not just the rectangle the new string needs. I could pad the short text with spaces instead. The font is proportional, though, so spaces would not reliably cover digits and a degree sign. Erasing a fixed box is simpler and doesn't depend on what was there before. The box has to be at least as wide as the widest readout the editor produces, and it should not eat into chart content that the restore would not redraw. I still need to check how the editor restores its background, so that a clear there leaves the chart intact.

For the test I want the same collinear mesh as the existing test that checks such a mesh makes no grid: five nodes of 10 to 50 kn from 59.5 to 60.5 N on the view reference's meridian. That test builds and writes "line.nod" inline. Instead of copying that loop, I will move it into a fixture helper that writes the file and returns its path. The old test then calls it, and its behaviour stays the same. It still keeps its `meridian` local for the later checks.

The new test loads that node file into the main editor, restores the background and draws. It moves the cursor to x = 100 and checks that the readout is "000° 28.40" and that more than 20 dark pixels lie in the readout's rows from just past a dash's width out to x = 300. That proves the value really is drawn there and the region is a fair probe. It then moves to the view's origin x, which is on the line, and expects the readout "-". It expects no dark pixels past the dash's end and at least one within the dash's width.

The rows run from y = 40 over the font's height, and the dash's end comes from `horizontalAdvance("-")`, so the test follows whatever font the painter uses. I start the "nothing left" probe one pixel past the dash's end so that antialiasing on the dash's edge doesn't count as leftover text. The bound of 300 is wide enough to cover the whole old value.